Opening the catalogue prepares a lock folder for the embedded database engine, but it never checks whether that folder is usable. If the folder cannot be created, cannot be narrowed to this user, already exists as a link, or belongs to another user, the program quietly points the engine at it anyway. We want the catalogue to open only when a properly private, user-owned lock folder exists. Otherwise it should fail with a clear message naming the catalogue and the reason, so the problem is visible rather than silent.

Today prepareEmbeddedEngine returns nothing. When FIREBIRD_LOCK is unset, it takes QStandardPaths' runtime location, or falls back to the temp path plus "boxcraft-" and the uid. It appends "/boxcraft/firebird", then calls QDir().mkpath and QFile::setPermissions without looking at either result. Finally it exports the folder as FIREBIRD_LOCK. A failed mkpath, a path that is really a link, or a folder already owned by someone else in a shared place like /tmp all go unnoticed. openCatalogue then carries on as if the engine were set up.

I want the function to return bool with a reason, and openCatalogue to stop before it ever calls addDatabase when preparation fails. The error should read "The catalogue … cannot be opened: no private folder for the database engine's locks (…)", with the native path and the reason. Rather than write the ownership and link checks here, I'll use the shared helpers declared in the new header. privateRuntimeFolder gives $XDG_RUNTIME_DIR/boxcraft, or else /tmp/boxcraft-<uid>. preparePrivateFolder then creates the folder with mode 0700, or accepts an existing one only if it is a real folder owned by this user, and narrows it to 0700. The header says the link sockets use the same runtime folder, so one helper keeps those rules in one place. The lock folder becomes that folder plus "/firebird". In the fallback case this drops the extra "boxcraft" level, which I accept. An already-set FIREBIRD_LOCK is still honoured untouched and counts as success. QStandardPaths is no longer needed here.

Tests should cover several cases. A missing folder gets created with mode 0700, and an existing one with a wider mode gets narrowed. A symlink or a foreign-owned folder is refused, and openCatalogue then returns an invalid database with the catalogue path and the reason in the error. A preset FIREBIRD_LOCK bypasses all of this.